The editor benchmark builds its test documents in two places that are near copies of each other. Both the key-press documents and the code-operation documents create either one of our editors or a bare QScintilla, turn on UTF-8, append the script text, or load it into a new script file. They also keep two separate holder types that carry the same two owners. Any fix to how a fixture is set up now has to be made twice, and the two copies can drift apart. I want one shared way to build these fixtures, with each benchmark behaving exactly as it does today.

At present the fixtures keep two parallel holders. TDocument owns either a TFrmEditor or a bare QsciScintilla and has a Control() accessor. TOperationCase owns the same two pointers but has no accessor. Document() builds the key-press fixtures, and OperationDocument() builds the code-operation ones. Each spells out the same construction: a bare control with setUtf8(true) and the text appended through SCI_APPENDTEXT, or a TFrmEditor with NewFile(pftScript) and Memo->LoadText. The only real difference is that Document() gives the bare control a QsciLexerCPP and OperationDocument() does not. Operation() then has to pick the control itself with a ternary and a static_cast of Editor->Memo.

The cause is plain duplication. The natural move is to drop TOperationCase and store TDocument in the Operations map as well, so both maps hold the same type. Operation() can then just call Control() on it. Next I pull the build step into one helper that fills a TDocument in place, taking whether it is bare and whether to attach the lexer. The lexer flag has to stay explicit, because the operation timings were measured without a lexer and adding one would change what they measure.

The text also has to be passed lazily. Script(0, 80000) and the big Script(ABytes) are costly to generate, so I want them produced only when the document is actually empty. Passing a std::function<QString()> keeps that laziness, and the helper checks Control() before it calls the generator. That needs the functional include. Passing a ready QString would force callers to build the text before the emptiness check, or to do the check twice. Document() keeps its own early return, because it goes on to resize, show and do other one-time work that must not repeat. OperationDocument() can rely on the helper's check alone.

One thing needs care: the helper returns early based on Control(). That is only correct if Control() returns non-null exactly when either owner is set, matching the old "Case.Editor || Case.Bare" test. Control() is used today by Document() for that very purpose, so it probably behaves that way. I should still confirm that it returns Editor->Memo for our editor and the bare pointer otherwise, since Operation() will now depend on it for the control it drives.

The behaviour is otherwise unchanged. The same text goes in, in the same order: UTF-8 is set before the lexer, and the lexer before the append. The one-line document still uses Script(0, 1) when ABytes is zero. The comment about the one-line document moves up onto Document() itself, and the helper gets a comment of its own. The Operation() local can keep the name Case to keep the churn small, although its type is now TDocument.

For checking, the benchmarks themselves are the test. Each key-press and operation case should build and run with timings comparable to before. The bare operation document must still have no lexer, and the bare key documents must still have the C++ lexer. A fixture fetched a second time must be reused, not rebuilt. That reuse matters for Operation(), which relies on leaving the document as it found it.